When a database is opened read-only, a write that the server or SQLite refuses surfaces as the driver's raw error, such as PostgreSQL's read_only_sql_transaction or SQLite's "attempt to write a readonly database". Users should instead see the connection's own explanation of why the database is read-only, the same wording the journal commands already show.

Right now QtStatement::exec throws a DbError built from qtErrorText(m_query.lastError()) whenever the query fails, so every failure reads alike. For a read-only connection, the refusal says nothing about why the desk cannot write. The connection already has a readOnlyMessage, and SqliteStatement::fail is being taught to use it for SQLITE_READONLY. The Qt-driver path needs the same behaviour, since PostgreSQL and the QSQLITE driver run through it.

I'll recognise a refusal by nativeErrorCode instead of matching message text, which would break across locales. PostgreSQL reports SQLSTATE "25006". For SQLite the native code is numeric, possibly an extended code, so I parse it and compare the low byte with 8, which is SQLITE_READONLY. A non-numeric code that isn't 25006 gets no substitution. When readOnlyMessage is empty, the driver's text is kept. Tests should pin down that a write on a read-only open fails with exactly reader->readOnlyMessage(), and that other errors still carry the driver text.